The Profile Manager and Firmware Update dialogs, and the support pill on the main window, have their words painted into the skin pictures in English: the dialog titles, the button captions (Add, Load, Delete, OK, Cancel, Apply, Open, Backup, Update) and "SUPPORT". Users running the program in another language still see English there, and translating would mean remaking the pictures for every language. The pictures should leave those places blank, with each spot declared to the program so it can write the words in the user's language. The update dialog also needs a spot for a short note under its status.

Today ProfileDialog and UpdateDialog set d.title to a fixed English string, and every button is built with Look::PillText and a literal caption next to its icon. The main dialog's SOLVEN_LINK pill does the same with "SUPPORT". The generator draws all of that into the bitmaps, so the words belong to the skin and not to the program. The icons carry no language and can stay.

The root cause is that caption text is art here. I could keep PillText and feed it translated strings, but that would mean a separate set of pictures for each language, and skins made by others would still need redrawing. It is cleaner to draw only the pill and its icon with Look::Pill and an empty caption, and let the program write the button labels at run time. The control names and rects stay exactly as they are, so the program can find each button where it was.

The title needs the same treatment, but it is not a control yet, so the program has nowhere to write it. I will swap the title string for a titled flag. The dialog then keeps the bar that marks a titled dialog, and I add a placed DIALOG_TITLE control at a shared rect to both dialogs. That rect goes in one constant beside kEscX and kFunctionRowY, at 36,14 and 260 by 32. Two dialogs use the same spot, and any other dialog that loses its title should use it too. The update dialog also gets an UPDATE_NOTE placed control at 24,120, 432 by 20. That space sits in the empty band between the status well, which ends at y 112, and the button row at 156.

On edge cases, the hidden CONTROL_UPCombox starts at x 300, so it stays clear of the title rect, which ends at 296. The title rect's 32 pixel height fits the bars of both dialogs as they are drawn now, though I should check that the bar art still lines up with it. A translated word can be longer than the English one. Fitting or eliding it inside the rect is the program's job, but the rects should still give it room.

Other code has to follow. The Dialog type probably needs the titled field in place of title, or beside it, and the renderer has to draw the bar without writing text. Any place that reads d.title needs updating. I should check whether Look::PillText is still used by other dialogs before touching it. The skin ini writer has to emit DIALOG_TITLE and UPDATE_NOTE like any other placed control. On the program side, the code that loads these dialogs has to set their text in the user's language. Otherwise the buttons will show as bare icons.

A test should pin down that the profile and update pictures have no text drawn in the button pills or the title area. It should check that both dialogs list DIALOG_TITLE at the shared rect, and that the update dialog lists UPDATE_NOTE. It should also confirm that every button's name and rect are unchanged from before, so existing skins and the program's lookups keep working.